The render-equivalence test covers the track's filter only while two LFOs keep sweeping it across its crossfade. It never covers the case with no modulation, where the filter glides between settings and then rests on them. That path may have its own code, such as a steady-state or block-rate shortcut, and speed work on it could change the output without any test failing. I want the same golden-capture check run a second time on the same scenario with the filter unmodulated. The second run should have its own stored capture and be rewritable through the same environment variable.

The test today builds one Scenario. It prepares a track at 48 kHz, seeds the slice randomness, and routes the filter row entry to matrix row 20. On that row it sets depth 0.3 on source 0 and −0.2 on source 3, which are the two LFOs that sweep the filter pair. It then runs every stage and keeps every 11th frame, block sums and picks from the overdubbed loop. It compares these with track_render_golden.bin, or rewrites that file when QUINDAREL_WRITE_TRACK_GOLDEN is 1. The filter is therefore never still in this test. When the settings stay fixed, or only glide from stage to stage, the render probably takes other branches: smoothing that settles, coefficients that no longer need recomputing. The stored capture never reaches those branches.

The smallest useful change is to make the modulation a parameter of the scenario. If the Scenario constructor takes a bool, the matrix depths are set only when it is true. Everything else stays identical: the stages, the block sizes, the seek, the retrigger and the stop glide. With no LFOs, the parameter changes each stage makes to the filter play out as glides that then settle, and that is the behaviour I want covered. I considered a separate scenario class with its own stage list. I chose not to, because it would duplicate the run logic, and the two captures could then drift apart in what they exercise. I make the constructor explicit so a bare bool cannot silently turn into a Scenario.

The body of the existing test moves into a helper in the anonymous namespace, expectCaptureMatches, which takes the bool and a file name. goldenFile takes the name and resolves it under the data directory inside the tests directory. I build the path with two getChildFile calls rather than a string containing a slash. The write path keeps its behaviour for each capture. It creates the directory, replaces the file's data, and skips the test with a message naming the path. GTEST_SKIP inside a helper returns only from the helper. Nothing follows it there, so each test still ends skipped as it should. ASSERT_* inside a void helper also works, since it simply returns early.

The tolerances stay as they are: 1e-5 on the kept frames and loop picks, and 2000 times that on the block sums. The unmodulated case has the same feedback paths and signal levels, so the argument in the comment still holds. The reported counter and its caps of 10, 20 and 30 keep the failure output short for each test.

Other things have to change as well. The new capture file, track_render_golden_unmodulated.bin, has to be generated once from a render known to be good and committed under tests/data. Until then the new test fails at openedOk. The header comment at the top of the file should describe both runs, and should say "captures" wherever it now says "the capture". The existing test keeps its name and its file, so the stored capture stays valid and is not regenerated.

The new test should pin down the output frames, the block sums and the loop after overdub, with the filter left at rest. The length check and the finiteness check apply to it as before. That way a later optimisation of the steady-state filter path would show up as a mismatch against the stored capture.